The state record tests still cover writing a record out and reading it back, but the code is probably dropping its writing side and keeping only the reader. The tests should cover parsing alone so the suite still builds and tests what remains.

Right now `WrittenLinesReadBack` builds a line with `StateRecord::format`, passing an id of 42, coordinates -33.5 and 151.25, seconds 1700000000, milliseconds 5, status 1, age 3.25, two comment strings and the name "A, B". It then checks that `parse` gets back every field except the two comment strings. That test relies on `format`. Once the writer goes away from `StateRecord`, the test will not compile, so it has to go with it. I could turn it into a parse test on a hand-written line. But writing the exact line format by hand risks testing a guess rather than real input, so I would rather drop the round trip than fake it.

Dropping it loses one specific check: a name containing a comma surviving parsing. I still need to see whether the other parse tests in this file already cover a comma inside a name. If they don't, a literal-line case is where that belongs. `RefusedLines`, including the `nullptr` case, and the `StateBlock` tests stay as they are. I should also search for any other callers of `format` that would break.